clipText breaks text into lines as if every font set its characters edge to edge. A font with tracking, meaning extra space between characters, then gives lines wider than the width asked for, and the widest line it reports is too small. Lines should count the font's tracking between each two characters, including zero-width characters and both halves of a surrogate pair, so wrapping matches what is drawn. A clipping bug that loops forever should also fail its test within seconds, not hang until the whole run times out.

The clip tests use one font, described in the manifest as "font fonts/f.dat f.png 12 0" followed by its glyphs. Every glyph is 10 pixels wide except the zero-width space, and the two halves of a surrogate pair are separate glyphs. I read the last field of the font line as the tracking, and it is 0 here. So no test covers tracking at all, and the clipping code probably adds only glyph advances. Because of that, nothing here would catch it if tracking were dropped, or added the wrong number of times.

I want a second font that differs from the first only in that field. I'll move the glyph lines into a shared GLYPHS string and build the manifest from two font headers, "fonts/f.dat … 12 0" and "fonts/t.dat … 12 5", each followed by GLYPHS. Both fonts then have identical glyphs by construction, and any difference in the results comes from the 5 pixels of tracking. Copying the glyph table would work too, but the two copies could drift apart. The existing rows keep using font f, so their expectations stay the same.

The new test loads the font with resources->createBitmapFont("fonts/t.dat", false) and switches to it with useFont("t"). Then it runs a small table of clipText calls against the 'NONE' set, which clips the string itself. The rule I want to pin is that a line of n glyphs is 10n plus 5(n−1) wide. Tracking goes between characters, never after the last one. So "ab" is 25 and "ab cd" is 70. With a limit of 70 that line splits, and with 71 it stays whole, so the test also fixes the boundary: a line exactly as wide as the limit does not fit. "abcdefgh" at 40 gives pairs, because three letters already reach 40.

The edge cases are where an implementation would most likely go wrong. A zero-width space has no advance, but it still sits between two characters. So "ab", ZWSP, "cd" is 60 wide: it fits at 61 and splits at 60. The grin emoji is one code point but two glyphs, and each half gets tracking. "a", GRIN, "b" is 55 wide and splits at 55 into "a" plus GRIN, 40 wide, and "b". For each row I check both the lines and widestLine. widestLine has to use the same formula, not just the untracked width of the longest line, so the expected values are 25, 70, 25, 60, 25 and 40.

Counting tracking wrongly in the wrapping loop could stop the loop from making progress. For example, if a single character plus its tracking never fits, the loop might keep emitting empty lines and growing its output. That would hang the test binary until the whole run's time-out, and the time spent would hide which test looped. So the fixture calls alarm(10) in its constructor, which needs unistd.h. The default SIGALRM action kills the process, so the failure lands on this test within seconds. The destructor calls alarm(0), so a fast test leaves no pending alarm behind to kill a later test in the same process. A gtest-level timeout would be nicer, but gtest has none built in, and a watchdog thread would be heavier for the same effect.

Besides the alarm, the test file needs utility for std::pair in the row table. The manifest text set and language lines stay as they are. The f.png image is shared by both fonts, so nothing new has to be written to data. The clipping code itself still needs a look, to see where tracking enters the width sum and widestLine.